The main window's History tab is a bare list of recorded take paths. It keeps nothing between runs, and nothing can be done with its entries. Recorded takes should stay in a saved history that is written as soon as a take finishes and reloaded when the window shows. Entries should be playable from the list, so users don't lose track of what they sang.

Today `TfrmMain` builds `ListHistory` as a plain `QListWidget` on the page control, and `recordingFinished` just calls `addItem(path)`. Nothing loads it on show or saves it on close. I'm replacing it with a history object that owns the list view and its commands. The main window forwards finished takes to it, gives it the file path from `TfrmCommon::HistoryPath()`, loads it in `FormShow`, and saves it in `closeEvent`. If saving fails with a `ProgramError`, the user is told why and the close is ignored, so the history isn't lost silently. Play requests go to `OpenAddress`, and messages go to `message_box::Show`.

The window-layout test still checks that a failed accompaniment leaves no entry. It can no longer reach `ListHistory->count()` and drops the `QListWidget` include. It needs the history header and `History->RowCount()` instead, and it should still pin that count at zero. The take tests should also check that `history.dat` already holds the new row right after the take, not only after closing.